When a Duration has positive seconds and negative nanos, the JSON mapping still writes it as text instead of refusing it. Mixed-sign durations should be rejected the same way negative seconds with positive nanos already are. Separately, empty objects should come out as three lines everywhere in indented output, not only at the top level.

The duration formatter in JsonMapping derives `negative` from seconds, or from nanos when seconds is zero. It then rejects only the case of negative seconds with positive nanos. The opposite mismatch, positive seconds with negative nanos, passes through, and the formatter prints a string that no proper Duration has. I am adding the mirror check with its own message: "Duration nanos is negative, but seconds is positive for field: {}". Callers then see the failure through the normal Error path. Tests should cover the marshall error handler receiving exactly that text for a field named lifetime, and a list command that ends as a failure instead of printing the page.

ProtoToIndentedJson special-cases an empty top-level object as "{\n\n}". Nested empty messages still come out as "{}", so the output is inconsistent. That layout decision belongs in text::WriteIndentedJson, which is updated to write every empty object over three lines. Once it does, the special case here is redundant and goes away. Compact output should keep "{}". Tests should cover nested empty objects inside arrays, and empty arrays staying "[]".